The database information window shows large numbers as long runs of digits: the total row count, the rows outside 1300000-1999999, the number of empty or partly covered segments, the per-card-type counts, and the chart tooltip's "n / total". These are hard to read and do not match the grouped counts elsewhere in the program. When the database cannot be read, the window also shows the raw exception text, which is often technical or English and useless to the user. Counts should appear with digit grouping, and a read failure should give a plain Chinese explanation while the technical detail goes to the error log.

Today `TfrmF_DbInfo` formats every count with `QString::number` or `QString::arg` on the integer. A database with over a million prefixes therefore shows as one unbroken digit string in `lblDbRows`, in the card-type table's second column, and in the hover tooltip over the segment chart. The statistics page, the updater and the export messages are moving to the shared grouping helper `Count` from `ui/frame/CountText.h`. If this dialog stays as it is, the same database row count would look different here than in the update confirmation.

The constructor's catch block writes `e.what()` straight into `lblDbRows` after the "无法读取号码库：" prefix. Whatever the lookup layer throws reaches the user verbatim, and nothing is recorded. I want the full detail, prefixed with the database path, to go through `LogHandlerError`. The label should then show `UserErrorText(e, …)`, which presumably keeps an exception that already carries user-facing wording and otherwise uses the fallback I pass. The fallback is `kDatabaseDamaged` from `LocationDatabase.h` plus "。" and `kDetailInLog`, which tells the user that the file looks damaged and where the detail went. That is why I need to include `ErrorGuard.h`, `UserError.h` and `LocationDatabase.h`. The updater handles its failures the same way, with a separate message and detail, so the two paths stay consistent. The empty `Show(DatabaseInfo{})` and the `lblDbMissing->clear()` keep their current behaviour.

In `Show`, I pass `info.rows`, `info.otherKeys`, `empty.size()`, `partial.size()` and each card-type `count` through `Count`. Some of these, such as the segment counts, can never reach four digits. I still route them through `Count` so every count in the window goes one way, and there is no judgement call about which ones are big enough. The segment numbers and the literal range "1300000-1999999" are labels, not counts, and must stay ungrouped. In the tooltip, `kFirstSegment + index` keeps the plain `arg`, and the percentage keeps its `'f', 1` formatting.

For the tooltip, `n` and `kPrefixesPerSegment` become strings, so I use the multi-argument `arg(QString, QString)`. That fills %2 and %3 in one pass. Chaining two single `arg` calls on strings would rescan the already substituted text, and a single call is also what the other callers now do. The trailing "%4%" still leaves its literal percent sign after the last substitution.

An alternative would be a locale-aware `QLocale::toString` at each call site, or setting a locale on the widgets. But the table cells and labels take text, and the grouping must match the messages built in core code through `GroupedCount`. So I prefer the one UI helper. The chart axis is a different case: the statistics page sets the chart locale because that chart writes its own numbers. This dialog's chart only takes counts through the tooltip, so the helper covers it.

A test should check three things. First, a database whose row count exceeds 999 shows grouped digits in the rows label and the card-type column, while segment names such as 130 stay plain. Second, the tooltip text reads with grouped numerator and denominator and a one-decimal percentage. Third, an unreadable database file produces the damaged-database wording with the log pointer in the label rather than the exception text, and leaves an error log entry containing the path and the original message.